Veltrane can only analyse the live input. Users want to open an audio file, from a dialog, by drag and drop or as a FILE command-line argument, and play and analyse it instead. They also want to save the recent history to a file. Playback of recorded history must not fight the file over the output device.

The playback Player keeps the recent capture in its current storage and can play it back through the output device. Today play() only checks whether it is already playing. Nothing tells it that another source, such as an open file playing through, owns the output. The window also has no way to read the recorded frames out, so saving the history has nothing to copy from. I want two things here. The first is a channels() accessor plus recorded_frames(frames), which returns the newest frames oldest first, interleaved and unchanged, with the count clamped between 0 and recorded_len(). The second is set_output_taken(reason), which stores a QString.

When that reason is non-empty, play() logs "Playback waits: …" and emits stopped(). That way the UI shows it as stopped instead of hanging, and I don't have to tear down the Player or its storages. An empty reason clears the state. Tests should pin down three things. A request larger than recorded_len() gets clamped. A request of zero or less returns an empty vector. The frame order should match what was captured. A test should also check that play() emits stopped() while the output is taken and plays normally once the reason is cleared. The window code still needs to set and clear the reason as files open and close.